The style dialog is being wired in, and it needs things from the open catalog's data that it cannot reach today. It has to read the style-version member of every style item for a given catalog and member, and it has to record that the user does not want to be asked again about updating particular styles, writing that to a connection of its choosing rather than the catalog's default one. It also needs a way to mark that it is previewing the definition database's styles, so that preview serving reads from the style-preview catalog during that time.

Right now TCatalogData keeps ReadStyleVersions and DeclineStyleUpdates private. DeclineStyleUpdates takes only the map of outdated items, and inside its body it pulls the connection from GetConnectionFactory().GetConnection(). CheckStyleVersions is the only caller. An outside caller therefore cannot read the versions, and cannot decline an update on some other connection, such as the definition database the dialog works with.

I'll make both public. ReadStyleVersions stays static with the same signature. DeclineStyleUpdates gets a TAbstractDBConnection& parameter, and CheckStyleVersions passes GetConnectionFactory().GetConnection() explicitly, so its behaviour stays the same. I'd rather pass the connection in than add a second overload, because the body already does all its work through one connection, and one signature is simpler. For the preview, I'll add a plain stylePreview_ flag with IsStylePreview/SetStylePreview, defaulting to false. That keeps an open catalog reading its own catalog until the dialog sets the flag. Whatever serves previews still has to check the flag and switch to the style-preview catalog, and that part needs a look. The dialog also has to clear the flag when it closes, on every exit path, or later previews will keep reading the wrong catalog.

Tests should cover three things. CheckStyleVersions, when the user answers no to the "next time" question, still records declines on the default connection. DeclineStyleUpdates called with a different connection writes there and does not touch the default one. A freshly created data object reports IsStylePreview false, and the flag can be toggled and reads back what was set.